When the manual file is present but the system has no program for PDF files, or opening it fails, the user gets a generic "could not open" warning. The path in that warning cannot be copied, and it is shown with forward slashes. The user should get a message about the manual itself, with a path in the system's own form that can be selected and copied, so the file can be opened another way.

Today OpenManual checks that the file exists and then calls DialogService::OpenExternal. On failure it shows Txt(45007) plus the raw path in an ordinary warning box. A machine without a PDF viewer may only fail late, or fail in some odd way. So I first ask DialogService::CanOpenExternal for the "pdf" type and treat a negative answer like a failed open. For those cases I use the text 45231 instead of the generic 45007. The path goes through QDir::toNativeSeparators so Windows users see backslashes. I pass the new selectable flag to ShowMessage so the text can be copied. That needs QDir here, plus the selectable parameter and CanOpenExternal in the dialog service.

Separately, OpenOnlineHelp still falls back to a local kDefaultWebsite. Setting keys now carry their own defaults, so I read PRM_WEBSITE_COMPRAR.Default instead; that keeps the default in one place. The branch for a missing manual stays as it is. Tests should cover three things. With no viewer available, no launch is attempted and a warning is recorded that holds the native path. A failed launch produces that same warning. The online-help fallback address still matches the key's default.